When a program ends during Form_Load and never shows its window, the host still builds the window icon first, on the startup path where it is never used. That makes runs that end early, such as command-line-only ones, take longer for nothing. Build the icon only when something is about to appear on screen: a box held back from Form_Load, or the dialog window itself. Every window, box and file dialog must still show the icon exactly as they do today, and the order matters: the window's icon first, then the program's.

Right now RunHost calls WindowIcon() unconditionally. It does so after starting the D-Bus connection and before waiting on the loading future. It then passes that QIcon into ShowLoadedDialog, which returns at once if platform.ended() is set. So a program that ends in Form_Load pays for building an icon that is never used. ShowDialogWindow also builds the icon up front, keeps it in a local and passes it through. There it must set the application icon before Form_Load, because boxes shown during Form_Load need it.

I want ShowLoadedDialog to build the icon itself, after the ended() check, and drop the parameter. Both callers then stop threading a QIcon through. ShowDialogWindow still sets QApplication::setWindowIcon(WindowIcon()) before Form_Load, since its boxes show right away. RunHost calls WindowIcon() only when platform.holdsAny() is true, just before the held-back boxes show, and otherwise leaves it to ShowLoadedDialog. One option is to keep the parameter and build the icon lazily in RunHost. But that spreads the ended() logic across callers. Building it where it is used keeps the skip in one place. The comment in ShowLoadedDialog about the window's icon coming before the program's still holds. It still calls setWindowIcon on the window, then on QApplication.

The trade-off is that WindowIcon() may now run twice: once for held boxes in RunHost and again in ShowLoadedDialog, and likewise in the ShowDialogWindow path. That is fine if WindowIcon() is cheap or cached. I still need to look at how it loads its images. Something else needs checking too: the early call in RunHost may have been placed there on purpose to overlap with the loading thread. After this change, the cost lands after loading.get() instead. A test should pin down that no icon is built when Form_Load ends the program, and that held boxes, the window and the file dialog all still get the icon.